Filling a dataset is slow when readers load many records. Every field write looks the field up by name, which compares an upper-cased copy of the name each time. Every record also reserves blob slots even in datasets that have no blob fields. Readers that fill many records, such as the promissory-note and address-label loaders, should be able to resolve each field once and then set it cheaply. Case-insensitive name matching and the existing errors must stay as they are.

Today setField goes through writableField(name, kind). That calls requireField, which searches fieldKeys_ for text::upperAscii(name), so every write builds an upper-cased string. The promissory-note reader does this for each key field of each note. blankRecord also resizes blobs to the field count for every record, whether or not any blob field exists. My plan is to add setField(int, value) and make writableField take an index. It should throw for a negative or out-of-range index, and report the field's own name when the kind is wrong. The name overload should still resolve the name and then call the index path. Once lookups compare in place with an ASCII-only case fold, fieldKeys_ can go. A hasBlobFields_ flag can decide whether blobs get sized. Caching the upper-cased keys would also work, but it still allocates on every lookup.

I need to check every use of record.blobs. If blobs is empty in a text-only dataset, any code that indexes it must never run for such a dataset, because the blob accessors reject text fields. The readers should resolve fields once with requireField before looping. Tests should cover setting a field by position, a mixed-case name resolved through requireField, and a throw for index 2 and for -1.